The chart can only be drawn scaled to fill a printed or PDF page. Saving it as an image should scale the same way: the chart should fill the requested image size, drawn from its reference size, so exported images match what the user sees.

Today Chart::RenderPage takes a QPainter and a QPagedPaintDevice and draws the chart over the whole paintable area of the page. It probably scales from ReferenceSize, which is the widget's size, or a default while the widget has no usable size. Because the method takes the device type itself, it only works for printers and PDF writers. An image export would need its own copy of the fit-and-scale logic. Instead I'll make the method take a plain target size in device pixels and name it RenderScaled. Each caller then supplies the size: the page's paintable area for print and PDF, and the QImage's dimensions for a PNG, probably through the helpers in widget_png.h.

The print and PDF callers must work out their paintable size themselves now. The forward declaration of QPagedPaintDevice and its include can go, and QPainterPath looks unused too. Edge cases are a widget that has never been laid out, which falls back to the default reference size, and targets whose aspect ratio differs from the reference. A test should render into an image of a known size, check that the drawing spans it, and check that page output is unchanged.